Bridge messages run on the main thread of the shell window, and nothing says when one of them holds that thread long enough to freeze the page. We want an optional stall watch, switched on from the environment. It should measure how long main-thread work for each bridge message takes, in wall time and thread CPU time. At exit it should print the totals for the whole run to the error output, and the test probe should be able to ask for figures per phase.

Today `on_message` passes the JSON to `bridge_.handle`, and the reply is sent to the main thread through `on_main` with no timing at all. That leaves two main-thread spans per message: the handling itself and the later delivery of the reply. Both can stall the page. I'll wrap each in a private `timed(message_text, work)` helper. When `stalls_` is null it just runs the work. Otherwise it records steady-clock time and `platform::thread_cpu_time()` into a `StallReport`. The reply callback captures the message text only when the watch is on, so the normal path copies nothing. Measuring inside `timed` also avoids touching every bridge handler. Worker-thread time is left out on purpose, because it does not block the page.

The header needs the `stall_report.h` include, a `std::unique_ptr<StallReport> stalls_` member, and a public `report_stalls()`. `open()` sets the member from `StallReport::from_environment()`, and `run()` calls `report_stalls()` after the webview loop returns. The probe's "stall" field prints `take_phase` figures to stdout. A test should check that nothing is printed when the switch is off, and that a probe phase reports the messages handled in it.